Closing a virtual serial port can hang for ever. When the reader thread is held up by the system and does not end, for example while a library is being unloaded, Close keeps retrying with no end. Close should always return. If the reader is still running at that point, the device must not be released underneath it.

Today CVirtualSerial::Close clears openFlag_, wakes the device, and then loops. The loop joins reader_ for 1000 ms at a time and wakes again after each join that times out, for as long as the reader is still started. Only after that does it call device_.Close(). Normally the reader exits within one wait of the wake. If the system is holding the thread, as can happen during library unload, the loop never ends and Close hangs. I want a fixed number of wake-and-join attempts, three of them. If reader_ is still started after the last one, Close writes a DebugTrace and returns with the device still open. The other option is to close the device after the retries regardless. I reject it, because that releases the handle while a live thread may still be using it, and leaking the handle is the lesser harm.

The early return on openFlag_.exchange is unchanged, so a second Close is still a no-op. That also means a port left open this way is never closed later. The same bounded loop belongs in CVirtualEthernet::Close, which keeps its socket when its thread does not end. A test should use a reader that never finishes. It should check that Close returns after about three waits, that the device is not closed, and that the trace is emitted. A second test should confirm the normal path still closes the device.